The line socket's tests check only the error code when a TLS start fails, and they cover just garbage and a stop. The message text, which is what a user sees, is never checked. Three more failures go untested: a server that hangs up instead of answering the handshake, one that stays silent, and one that sends extra data right after a plain-text line, before the handshake. Each failed start should say why it failed and leave the connection closed so nothing goes out in clear. The read-failure and TLS-failure tests overlap and should become one compact table, with the error text checked as well.

Today the socket tests have one table for failed reads and a separate one for failed TLS starts. The read table covers a peer that closes, a silent peer and a stop, and uses `Pause` steps with a per-row time-out. The TLS table has two rows: garbage and a stop set before the handshake. Its helper `ErrorOf` returns only the `WSAException` code. So a handshake failure that reports `TcpSock::kTlsError` with a useless message still passes. The overlong-line test catches its exception by hand only to read `Text()`.

What I want pinned is the reason given for each failure, not only the number. I change `ErrorOf` to return the code and the text together, with {0, ""} when nothing is thrown. That lets the overlong-line test compare against the pair (10022, "Invalid argument.") in one line. Each table row then carries an expected prefix of the text. A prefix check, done with `rfind(error, 0) == 0`, lets a message carry detail after the stable part. An empty prefix means the text does not matter, which is the case for the read rows.

I merge both tables into one, with an op column for read, TLS start, or read then TLS start. The setup is the same for every row: a script server, a stop event, connect, `SetTimeoutLimit(2)`, and now `SetConnectTimeout` with the row's time-out so that a silent handshake ends in bounded time. The default time-out becomes 200 ms, and 0 still means the stop is set before the call. The "peer closes" row no longer needs 5000 ms because the hang-up ends the wait, and silence is expressed with `Silence()` rather than a fixed pause.

The new TLS rows are a hang-up right after the hello ("TLS handshake failed: connection closed") and silence after the hello ("…no answer from the server"). The garbage row now expects "…wrong version number". The last new row is the subtle one. The server sends "220 go ahead" and "250 injected" in one write. The caller reads the first line, and the second sits in the socket's buffer. A TLS start at that point must refuse with "TLS refused: the server sent data before the handshake" rather than ignore or carry over those bytes. Whether `TcpSock` already produces these exact texts, and the buffered-data refusal, still needs a look in the socket code. The rows will tell me.

For every TLS row, after the failure I reset the stop and check that the socket is neither open nor TLS. I also check that a later `Send("QUIT\r\n")` throws, and that the server received no QUIT. For plain TLS rows the received bytes must start with the handshake header. In the read-then-TLS row no hello is required, so the expected prefix is empty. Read rows skip these checks.

Smaller cleanups go along with this. The split-lines test loops over its expected lines. The overlong test drops the unused trailing "next" line. `ConnectFailures` takes a free port from `test::FreePort()` in `PeerProcess.h` instead of opening and closing a listener. It loops over refused, unknown-host and port-0 cases and checks `IsOpen()` is false after each one, where before it checked only after the first. I drop the listen/accept test from this file. Whether that coverage is kept elsewhere is something I still have to check before settling on it.